The match history labels every Cricket match plain "Cricket", even when it was cut-throat. The settings line already names the variant. The history and other screens should name the game the same way, "501", "Cricket" or "Cut-throat Cricket", so players can tell their matches apart.

Today game_words sits in the anonymous namespace of the match settings text file. It turns MatchSettings into "Cut-throat Cricket", "Cricket", "301" or "501", and an empty string for GameType::None. Only code in that file can use it. The history code builds its own label from the game type alone, "Cricket" or game_name(game), so it never sees the Cricket variant and cut-throat is lost. I could teach that helper about CricketVariant too. That would copy the wording in two places, and the two could drift apart.

Instead I move game_words out of the anonymous namespace, unchanged, and declare it in the header with a comment giving the three example names. The history's game_text then takes the whole settings and calls game_words. The variant only means something when the game is Cricket, and the switch already checks that. So a 501 match that still carries CutThroat in its settings stays "501". A test should pin down exactly that case, and also that a cut-throat match reads "Cut-throat Cricket".